Loading a table today checks record offsets only against this table's chunks and the file's table headers. It does not refuse a table whose structures (its header, record and index chunks, records or blob areas) share bytes with another table's structures. Such a damaged file loads, and later reads or writes can treat one table's bytes as another's. The load should refuse any table with such an overlap and report it as damage.

Right now InitRecordPlacement builds the placement rule from the file's table headers and from this table's own record-tab and index-tab chunks. It then checks every record-tab entry, live or deleted, against that rule. Another table's chunks are not part of the rule, so a record offset that lands inside them passes. Nothing compares the table's structures with the rest of the file either. I want the file to keep a map of every table's structures. LoadTable will refresh that map before placement, so the other tables' record and index chunks can go into placement_ and no record can sit on them. After that, a new InitStructures(tableNo) collects this table's header, chunks, records and blob areas. It puts them into the map and throws the damage error when OverlapOf reports a shared byte range.

The table's entry stays in the map even when the load is refused. A table that shares bytes with it is then refused as well. The header comment and the InitRecordPlacement comment need to say this. The blob-write code probably also has to check reused blob areas against the map before a modify writes anything. Tests should cover three cases: a record offset landing on another table's chunk, two tables whose chunks overlap (both should be refused), and a blob area that overlaps a header.